The main window has no way to edit the disc label. Today the document controls only know the four case surfaces (front, back and two spines). The disc's title and subtitle cannot be toggled, typed, placed or given a font. The disc's background colour and its picture are also out of reach, even though the document carries them. A "ディスク" tab is wanted with these controls. It should enable and fill its controls from the document the same way the other tabs do. Mistyped radius or angle values should be rejected with a clear message giving the accepted range.

Today the control-state and control-value builders cover only the case surfaces. enabledStates walks kAllSurfaces to switch picture panels and their link boxes on and off. controlValues writes each surface's title fields and picture fields inside one loop. surfaceTabObjectName has names for four tabs. The disc is now a surface with its own picture, two text blocks and a background colour, so the new tab needs its controls named, enabled and filled from here like everything else.

For the pictures I switch the loops to kDocumentSurfaces, which probably includes the disc while kAllSurfaces stays the case-only set. In controlValues I split the loop. Spine titles, list indices and offsets make no sense for the disc, so they stay in the case loop. The picture fields move to a second loop over the document surfaces. Writing the disc picture keys by hand would duplicate the surface loop for no gain. surfaceTabObjectName gets "DiscTab" as a fifth entry, which assumes Surface::Disc has the next index; that ordering needs a check.

The two disc texts follow a prefix scheme, "DiscTitle" and "DiscSubtitle", with suffixes for use, font, place, radius, angle and the custom position. I give the enable rules to the document layer and keep them out of the widget code. The group and its font and place controls follow the use box. Radius and angle are usable only when the place is an arc, meaning any place other than DiscTextPlace::Custom. The custom position boxes are usable only when the place is Custom. Each X or Y value is further gated by its own use box. The disc tab itself and DiscBGColor are always enabled, because every case prints the disc. I still want to confirm that the later "surface the case does not print" pass never disables the disc tab.

Values display in tenths. A radius of 0 shows as an empty box, meaning "default", and anything else uses formatCaseTenths. The angle is signed and shown with one decimal, so I format the sign separately and work on the absolute value. That way -5 tenths prints as "-0.5" rather than "0.-5". Parsing goes through one helper. It trims the text, treats empty as 0 and accepts an optional sign only where allowed. It takes up to four integer digits and at most one decimal digit, then range-checks the result: radius from 0 to kDiscRadiusMaxTenths, angle within ±kDiscAngleLimitTenths. A regular expression keeps the format strict, so "1.25" and "abc" are refused outright instead of being silently rounded.

The error messages go through UiText::tr and include the typed text and both bounds, formatted with the same functions used for display. That keeps the messages consistent with the boxes. The editor's commit functions for radius and angle will call the parsers and messages, so they must be declared in the header with the prefix function and the format functions.

Tests should pin down the accessibility names for tab 4 and the shift of the options tab to index 5. They should check that radius/angle enablement flips with the place and that PosX needs both Custom and its use box. Parsing cases to cover: "", " 12.5 ", "-0.5" accepted for the angle but refused for the radius, "1.25" refused, and values just past each limit refused. Formatting cases: 0 for the radius gives an empty string, and negative fractional angles keep their sign.